The CLI's eq command can export a page's EQ bands as REW or Equalizer APO filter text and import such text onto a page. It cannot fit the bands to a room measurement, although the library already has a room fit. Users who measure a room want the amplifier to choose the EQ bands itself from the command line. They want it as a third subcommand, eq fit, listed in eq --help beside export and import. The usage error should name all three subcommands, so the new one is easy to find.

Today Eq dispatches only on "export" and "import". Any other first argument prints "export or import expected" and returns kExitUsage. The registration's summary and help text are one long string literal that covers only those two subcommands. The room fit itself, FitRoom in graph/eq_fit.h, is already included. It is also changing so that a second fit, of a measurement made through an already fitted page, reports kept and changes nothing when the current bands do at least as well by RMS. That makes a fit command safe to rerun.

I want the fit subcommand's argument parsing and output in their own unit, cli/eq_fit_command.h. Eq then forwards "fit" the same way it forwards export and import, with the remaining arguments. The usage and help text for fit should live next to that code as kEqFitUsage and kEqFitHelp, so they stay in step with its options, rather than being pasted into this literal. Adjacent-literal concatenation cannot take a named constant, so I wrap the first usage part in std::string and join the pieces with +. This probably relies on those constants being something std::string's operator+ accepts, which I still need to check in the new header. The fit usage slots in after the import usage lines, and the fit help after the existing help paragraph. The summary gains "; fit to a room", and the error message becomes "export, import or fit expected".

Tests should check three things. "eq fit …" reaches the new command. An unknown subcommand still exits 2 with the updated message. The help output contains both the existing export and import text and the fit usage.